Unloading a content folder can stop halfway. When some of its files cannot be deleted, others are already gone, and the game folder is left with a partial set. Unloading should be all or nothing: either every file goes, or none do. When it fails, the player should learn which files stuck and why, including read-only files and files the system marks unchangeable.

Today `MoveOut` deletes a folder's files and then copies back the ones another loaded folder also carries. It answers false and names the files that failed, but the files before them are already deleted. The cause is in `removeNamed`. It checks each file just before that file's own unlink. The first refusal therefore comes only after earlier deletes have happened, and `lookAt` does not notice immutable or append-only marks at all. I will move that status query to the front. Every file is looked at with statx before any unlink, and any refusal, including a variant that stays, means nothing is deleted. Each refusal is reported with its reason. Reading the immutable and append-only attributes there costs no extra call.

There is still a race: the folder can change between the look and the unlink, and a delete can fail anyway. For that case `removeNamed` fills a `removed` list, so `MoveOut` can probably copy those files back from the content folder. The result is that after a false answer, all of the folder's files are in the game folder again. The comment on `MoveOut` has to promise this. Tests should check four things. A read-only file among many leaves every file in place. An immutable file is named with its reason. Variants under different cases block the whole unload. A simulated mid-way failure restores the files already deleted.